Looking up a name in the name table is slower than it needs to be. While probing, every occupied slot it passes gets a full string comparison, and that comparison reads the stored name's characters from elsewhere in memory, even though nearly all of those slots hold a different name. Tables with many names, and long probe runs, pay for this on every find, insert and erase. Most non-matching slots should be skipped without touching their text. The slots should not take more memory, and lookups must still give the same answers as today.

Today `slotOf` hashes the name itself, then walks forward from `hash & mask`. It stops at the first slot whose `data` is null, or at a slot that is not `erasedMark` and whose `string_view` equals the name. The equality check reaches through `slot.data` into the name's storage, so a mismatch usually costs a cache miss. `insert`, `find` and `erase` each call `slotOf` with only the name. `insert` then stores the name's pointer, a 32-bit size and the number.

My plan is to keep a few bits of each name's hash in its slot: the top 16 bits, `hash >> 48`. A slot is compared by text only when those bits and the length both match. The length check is cheap because the slot already holds it. A 32-bit size is more than any name needs, so I narrow it to 16 bits and use the freed room for the tag. The slot keeps its pointer-plus-two-words layout. I take the top bits rather than the low ones because the low bits already choose the starting slot, so they agree for every name probed from the same place and would filter little. Storing the full hash would also work, but it grows every slot.

The caller hashes once and passes the hash into `slotOf`, so `insert` can reuse it for the tag. `growTo` probably calls `slotOf` as well and needs a look to pass a hash; the stored tag alone cannot place a slot. Erased slots keep their old tag, and the `erasedMark` test still rules them out. The 16-bit size relies on no name being longer than that fits, so where names enter needs checking. The 48-bit shift also assumes a 64-bit `size_t`. Tests should cover names that share a tag but differ in text, same-length names, missing names, erase then reinsert, and lookups after the table grows.